Several window-level test files each carry their own copy of the same fixture. It initialises resources, stops the app quitting when its last window closes, points HOME at a throwaway directory, clears the app settings, and later restores HOME and clears the settings again. Each test also repeats the steps to build a nyWinMain and open a start project. The copies have already drifted: one resets the dialog runner on teardown, another resizes the window. I want one shared setup that all these window tests use, so that a fix to it lands everywhere.

In the undo window test, UndoWindowTest builds its own SetUp and TearDown. SetUp calls nyInitResources, setQuitOnLastWindowClosed(false), swaps HOME for a home folder under the nyTestDir, and clears appSettings(). TearDown resets m_window, restores HOME, and clears and syncs the settings. The test body then constructs nyWinMain by hand, calls init, setStartProject and onSignalTimerIntro. The gaps, arrange and arrange-by-probability tests hold nearly the same code, with small differences. I plan a shared nyWindowTest base in its own header that owns m_dir, the HOME swap, the window, and an openWindow(project) helper. The arrange tests also need scriptDialogs() for scripted boxes.

Here UndoWindowTest becomes a plain alias of nyWindowTest, and the test gets its window from openWindow(project.projectFile). The includes for nyAppSettings, nyResources, nyTestDir, QApplication, QDir and <memory> go, since the base covers them. QFile and QSettings stay for fileBytes and the test body.

The base must keep the teardown order: destroy the window before restoring HOME and clearing settings, or the window may write settings into the real home. I also want to check that openWindow does no more than the inline code did for this test, such as a resize the gaps fixture used. Otherwise the undo test may behave slightly differently. The existing test, CommandsReachTheWindowsSceneButtonAndLog, should still pass unchanged, and that is the check that the refactor kept behaviour.